Exporting a tag list to CSV and importing it again does not give back the same tags. A ULONG or DOUBLE tag comes back as a one-register INT, so its values would be read from only part of its registers. Per-tag settings such as byte order, register bit, alarm deadband and on-delay do not survive the round trip at all. The exchange should reproduce every tag exactly, including the 64-bit types. Lists from the old 41-column layout must still import, with every field setting back at its default.

The round-trip tests in this file describe today's lossy behaviour, and they treat that loss as expected. ExpectSameTag computes an expectedType that turns VT_R8 and VT_UI4 into VT_I2. For those two types it also expects the size to collapse to 1. BuildPlant sets the tag size by hand with a ternary: 2 registers for VT_I4, VT_R4 and VT_BSTR, and 1 for everything else. The cause is in the importer. ParseDataTypeName falls through to VT_I2 for any name it does not know, and "ULONG" and "DOUBLE" are among them. An exported ULONG or DOUBLE therefore comes back as an INT that covers only one register.

My fix is to make the importer recognise "ULONG", "DOUBLE", "LLONG" and "ULLONG", and to give each imported type its register count in one place, RegistersOfImportedType. The tests can then drop their special case. ExpectSameTag compares dataType and size directly, and BuildPlant asks the same function for the size instead of repeating the ternary. Keeping the expectation in the test would leave the test agreeing with the bug. Duplicating the size table in the test would let it drift from the importer. Sharing the function keeps the two in step.

The field settings are the second half of the work. I add byteOrder and registerBit to OModbusTag, and deadband and onDelay to OAnalogAlarm, and CopyFrom carries the first two. On export they need columns, but appending four more columns to every file would change the layout that existing readers expect. So the exporter writes the extended header, CsvHeaderLine(sep, true), which is the 41 columns followed by "Byte Order", "Bit", "Deadband" and "On Delay", only when some tag uses a field. ParseCsvHeader accepts both widths with either separator. A 41-column list imports with defaults.

Several edge cases need care. An Updating import of an old list over a document whose tags do have settings must reset them, not keep the old values. Otherwise re-importing a plain list leaves stale byte orders behind. The check for this is HasFieldSettings() returning false afterwards. A BOOL at a register is only legal when it has a bit. ApplyLocationRules keeps VT_BOOL when registerBit is set, and it clears the bit for bit locations and for non-BOOL types. IsTypeAllowedAtLocation defers to IsRegisterBit for BOOL at registers. An empty byte-order cell parses to the device default. An unknown name yields nullopt, which should count as a bad line. How the importer counts that still needs a look.

The new test builds three tags. "Total" is VT_I8 in a holding register, "Flag" is VT_BOOL in an input register, and "Plain" is VT_UI8. Exported once with no settings, the file must contain the plain 41-column header followed by "\r\n". Then I set DCBA on Total, a deadband of 0.25 and an on-delay of 1500 on its analog alarm, and bit 15 on Flag, and export again. That file must carry the extended header. A Replacing import of it must report zero badLines. Total must come back as VT_I8 with size 4, DCBA, and an equal alarm. Flag must come back as a register bit with bit 15. Plain must have no field settings. Finally the old file is imported Updating over the new tags, and neither Total nor Flag may keep any field setting.

The tag-sheet tests for the dialog and ByteOrderName/ParseByteOrderName move along with this, and the exporter's choice of header width has to match what the importer accepts.